Repainting a window that holds many fixed-width entry boxes is slow. Each box's background and frame are drawn from scratch, antialiased, every time it paints. Any redraw of the window also touches every box, because the program sets their text again even when nothing has changed. Screens with many boxes should repaint quickly. The boxes must still look exactly as the toolkit's style would draw them, in every state: any background colour, enabled or disabled, with or without focus. A box whose text is unchanged and whose caret already sits at the start should be left alone.

Today VasteBreedteInvoer is a QLineEdit with a validator and mouse tracking. It paints through whatever style the application uses. Under Fusion, every paint of the box's panel (PE_PanelLineEdit) goes through the style's antialiased path and the frame is rebuilt each time. With many boxes on a window, that panel drawing is most of the repaint cost. Separately, ZetTekst calls ZetSelStart(0) even when the text is unchanged. Every program-driven refresh therefore moves the caret and probably triggers another update of every box, even ones that already show the caret at position zero.

The panel is a pure function of what the style is given: the rect size, state flags, line widths, features, direction, device pixel ratio and the palette colours it reads. So I can draw it once per distinct combination into a QPixmap and blit it afterwards. A QProxyStyle wrapping a fresh Fusion instance is the narrowest hook. It overrides drawPrimitive only for PE_PanelLineEdit with a QStyleOptionFrame and an identity painter transform, and passes everything else straight through. I key a std::map on a struct holding those fields plus the RGBA of Base, Window, Highlight, Button, Light, Midlight, Dark, Mid, Shadow and Text from the current colour group. A defaulted operator<=> gives the ordering. When the map holds more than 256 entries I clear it rather than track usage, because a screen has few distinct looks. The pixmap is sized by the dpr and its rect is moved to the origin before drawing.

I deliberately restrict this to Fusion. The test is on the application style's name when the first box is made. Other styles may animate focus or hover, or read inputs I don't capture, and a stale copy would then be wrong, so for them Vakstijl returns nullptr and the box keeps its normal style. The proxy is created once, in a function-local static, and parented to qApp so it lives as long as the application. One consequence is that the base style is whatever the application had at that first moment. A later style change won't follow, and that is acceptable here. The cached drawing assumes Fusion draws no differently for a given widget pointer, which is why I still pass the widget through.

Edge cases matter. A painter with a transform (scaled rendering, for instance) bypasses the cache so nothing gets blurred. If the painter has no device, dpr falls back to 1. dpr goes into the key as an integer of dpr times 100, so mixed-DPI screens get separate entries. Width and height are part of the key, so resizing naturally produces new entries.

For ZetTekst, I add an early return on the branch where the text is equal. If the cursor is already at 0 and nothing is selected, there is nothing to do, so the redraw of the window no longer pokes every box. A changed text still goes through setText and then ZetSelStart(0) as before.

The test should put a VasteBreedteInvoer next to a plain QLineEdit that has its own Fusion style, at the same size. It renders both onto a magenta background so edge differences show, and demands pixel-identical images. That should hold across two Base colours, enabled and disabled, and with and without focus. Focus is given to each box in turn before it is captured. The test skips when the application style isn't Fusion, since no copy is made then.